Every database call pays for the engine's internal per-call locking, even though our connections are never shared between threads: each thread opens and uses its own. That locking is pure overhead on hot query paths. Calls should stop paying it.

Database::open builds a target (a file URI with immutable=1 when the database is immutable, otherwise the plain path) and passes it to openHandle. The flags are the access mode, SQLITE_OPEN_FULLMUTEX, and SQLITE_OPEN_URI in the immutable case. FULLMUTEX serializes every call on the connection behind a mutex. That is only needed when one connection is used from several threads, and our model gives each thread its own connections. So I switch to SQLITE_OPEN_NOMUTEX and keep the access and URI flags as they are. NOMUTEX still leaves the library's shared state protected. It only drops the per-connection lock. I also add a comment stating the one-connection-per-thread assumption, so nobody later shares a handle without revisiting this.

The risk is any place that does pass a handle between threads, for example a worker reusing a connection opened on the main thread. I still need to check the callers for that. A stress test with several threads, each opening its own Database and querying at the same time, should pin down that nothing changes behaviourally. The immutable URI path should also still open correctly.